Deciding whether an interval fit needs a richer background currently costs a second full fit with the extra term, with the first fit's results put aside. I want that decision made from the converged fit alone, which should make interval fitting cheaper. A first-stage fit whose errors nobody reads should also be able to skip its final pass.

Today the header settings have no way to stop after the iterations: in FitWith the final pass runs at phase 3 whenever the fit is alive. That pass re-covers every point and inverts the matrix. Its covariances are worthless for a stage that only hands on start values. On the interval side, the background test refits with the term free and compares residual sums.

I can score a candidate term instead. The caller can take one Gauss–Newton step using the converged fit's inverse normal matrix. Because the term is linear, that step is nearly exact. The score test needs the inverse, so the caller must be able to ask whether the engine still holds covariances for the current parameter count. That is why I add an accessor that checks holdsInverse and that nParams equals covarianceParams_. A fit run without the final pass, or one whose parameter count has since changed, must report no covariances, and the gain then counts as zero. The new flag defaults to true so existing callers keep the final pass. Tests should check that the retry rate stays low.